The parameterized unattended-start tests over the CI-V sets are reported under gtest's default numeric case names (/0, /1, /2), and a failure prints the Station parameter as an opaque byte dump. When one set breaks, nobody can tell which receiver it was. Cases should be named after the set's model, and the parameter should print readably.

Right now UnattendedStart is instantiated over three Station values: the IC-R8500 as type 4, the IC-R10 as type 3 and the IC-R9000 as type 5. No name generator is given, so gtest numbers the cases. Station is a plain struct holding an int and a pointer to a CivProfile, so gtest has no printer for it and falls back to dumping its raw bytes. I want the case name taken from set->model, but model strings probably contain characters that gtest rejects in test names, such as hyphens. I'll pass them through the shared CaseName helper from tests/support/case_name.h, which two of the sibling test files use as well, so that "IC-R9000" comes out as "ICR9000".

I'll also add a PrintTo overload in the same namespace as Station so that argument-dependent lookup finds it. It writes the model followed by "(type N)", which is what a failure message should show. The names must stay unique: today each set appears once in this suite, so the model alone is enough. If one set is ever listed with two receiver types, the names would collide and gtest would reject the instantiation, so that has to stay in mind. To check the result, the test list should show CivSets/UnattendedStart.*/ICR8500 and the matching names for the other two sets.